The test helper that builds fixture archives with the real 7z.exe can hang the whole test run: if the archiver stalls, the suite waits forever instead of failing. It also reports a failed launch and a non-zero exit code the same way, so a failure is hard to diagnose. Creating an archive should fail within a bounded time. A launch failure and a bad exit should each be reported on their own, with the command line that was used. Separately, finding the test executable's own folder to set up the fake archiver should use a string rather than a fixed array.

Today `MakeArchive` builds a 7z command line and hands it to a generic `RunProgram`. That function returns -1 if `CreateProcessW` fails, otherwise waits with `INFINITE` and returns the exit code, so the caller's single `ASSERT_EQ(..., 0)` treats "could not start" and "exited non-zero" alike. A stalled 7z blocks the test binary for good. `RunProgram` seems to have no other purpose than serving `MakeArchive`, but I still need to check that nothing else calls it before I fold it in. Inlining lets me put a gtest assertion directly on `CreateProcessW`, streaming the command text, and a separate `EXPECT_EQ` on the exit code.

For the bounded wait I'll call `WaitForSingleObject` with 60000 ms instead of `INFINITE`. I won't inspect the wait result separately. If the wait times out, `GetExitCodeProcess` reports the still-active status, which is non-zero, so the expectation fails. I'll also start `code` at 1, so that if `GetExitCodeProcess` fails the check still cannot pass by accident. Because `ASSERT_TRUE` returns from the void function early, the handle cleanup only runs on the success path, which is fine since no handles exist if creation failed. One behaviour change: I stop mapping an empty `workingFolder` to nullptr and always pass `c_str()`. I need to check that every caller supplies a real folder, because an empty string would probably make the launch fail.

In `MakeFakeArchiverDir` I'll replace the `wchar_t[MAX_PATH]` array with a `std::wstring` of `MAX_PATH` characters. I'll then resize it to the length `GetModuleFileNameW` returns, so no embedded NULs are left before `find_last_of` and the append. The limit stays `MAX_PATH`. A useful test check is that an archive-creation test against the real 7z still passes, and that the fake archiver ends up next to the test executable.